The settings store does more work than it needs to. Every read takes a lock and parses the whole settings file again, even when nothing has changed since the last read, and start-up reads many values. Every write also rewrites, syncs and renames the file, even when the value is already stored. Reads should be cheap while the file is unchanged, yet still pick up changes made by other processes or by hand. A write of an unchanged value should leave the file untouched. Damaged-file handling and its one-time report should stay as they are.

Today `Store::Read` takes a shared `FileLock`, calls `Load` on the whole file, reports a damaged file once through `ReportOnce`, and looks the name up in a document it then throws away. So a start-up that reads dozens of names opens, locks and parses the file dozens of times. `Change` always goes through the full cycle: re-read under an exclusive lock, apply the change, write a new file beside the old one, sync it, then rename it over. It does this even when the stored value already equals the new one.

I'll keep the last document together with a stamp of the file version it came from: whether it exists, device, inode, size, and modification time to the nanosecond. A write by another process renames a new file into place, which gives a new inode, so comparing stamps catches it. A stat error other than ENOENT gives no stamp, and then I read the file and don't cache. A damaged or missing file is never cached either. Hand edits in place are the weak spot, because they can keep size and time within one tick of the clock. So a file whose time of change is less than 2 seconds old is read but not cached. `Read` is const and may run on several threads, so the cache sits behind a mutable mutex. Since `Cache` stays an incomplete type in the header, `~Store` has to be declared there and defaulted in the source.

For writes, a `Same` helper (same type, then number or text) lets the change path skip rewriting when the value is already there. That path still needs a look so it updates the cache consistently. The header comment must describe both behaviours. Tests should pin down four things: a value written by another store is seen on the next read, an equal write leaves the inode and time unchanged, a hand edit is picked up, and the damaged-file message still appears only once.